Several test files each carry their own identical helper that makes a record of a given type at a given time and appends it to a record list. I want one shared test helper instead, so the copies stop drifting apart and new tests get it without copying.

Right now this main-window test file defines its own template AddRecord in an anonymous namespace. It makes a T with make_unique, sets Time, keeps a reference, pushes the pointer into the RecordList, and returns the reference. The text export test has the same body inside senvora::test. The data set classification test repeats it inline in its Add helper. Three copies of one thing is the whole problem.

I'm moving it into a shared support header, tests/support/add_record.h, as test::AddRecord. Here I include that header, drop the local template, and pull the name in with a using-declaration so the call sites stay unchanged. The export test also includes it, and it already lives in senvora::test, so its unqualified calls should still resolve. The classification test's Add keeps its default time of 45000.0 and just forwards to the shared helper. The shared version has to keep the same behaviour: return a reference that stays valid after push_back, and take Time as DateTime so the double default converts cleanly. The existing tests already cover this. No new test is needed beyond everything still compiling and passing.